A misspelled command-line switch, such as -gametyp=fifa10 for -gametype=, should stop the run at once. The run should exit with code 1 and not show the usage text. It should print one error line that names the unknown option and suggests the closest known one: "kelofs: error: unknown option -gametyp=fifa10 (did you mean -gametype=?)". It should not start the engine and should not create a log file. A typo must never quietly fall back to a default and go on to touch the game files.

The driver tests create a TRun and capture its Output lines, but they have no way to see error lines. So I am giving the fixture an errors_ collection and wiring run_->ErrorOutput to push into it, next to Output. The driver side seems to be moving switch handling into a table, with calls like run.Switches.Flag("noprogress") where a NoProgress field was. That change probably gives it one place to reject names it does not recognise and to suggest a near match. I still need to check where that rejection happens relative to opening the log and planning engine passes.

The test I want to add runs with "-fix", "game", "-gametyp=fifa10" against a prepared "game" file system. It should pin down five things. ExitCode is 1. Neither AtOnce nor ShowUsage is set, because an unknown option is an error and not a request for help. errors_ holds exactly the one expected line, with the "kelofs: error:" prefix and the "did you mean -gametype=?" hint that keeps the trailing '='. plans_ is empty, so the engine never ran. No kelofs0.log exists in the directory. Checking the log file is what shows the switch is rejected before any side effects. Checking only the exit code would not catch a run that logs first and fails later.